When the region data is broken at start-up, the error box pops up while start-up is still running. If the background load finishes while the user reads it, the windows waiting on that load never learn of it, and the jump planner action stays disabled. Error reports during start-up should not cost anything its load notification.

Today ReportError logs the text and goes straight to WarningDialog. During StartUp the dialog runs a nested event loop. That loop can deliver the background load's completion before StartUp has connected the windows that wait for it, or before they sit in their places. Those windows then miss the load's end for good, so actions such as acJumpPlanner are never enabled. Connecting things earlier would be fragile, because any modal box in the middle of start-up would bring the same risk back. I would rather hold the messages: while Starting is set, ReportError logs the text and adds it to a StartUpMessages list. At the end of StartUp, after the connections and the "start-up took" log line, I drain the list with std::exchange and show each text in order. The log still gets every error right away.

The RegionCentralDataAtStartUp test has to pin down this timing. Its dialog runner records the header text and then waits on a QSignalSpy for TGalaxy::LoadCompleted, standing in for a user who reads slowly. The test then checks that the messages are unchanged, that IsStarting is false, and, with QTRY_VERIFY, that acJumpPlanner becomes enabled.